Two gaps in mastering need closing. First, at a target of −8 LUFS or quieter, the clean chain can stop short of the target, for example under a low ceiling such as −1.5 dBTP, because nothing lets peaks be shaped a little. It should be allowed to take up to about 1.5 dB from the peaks when that is what reaching the target needs, while still holding the ceiling. Second, a lossy export whose codec overshoots the ceiling needs the master rendered again under a lower ceiling. That new master must keep the earlier master's loudness and chain without measuring the song again.

Today `Run` works only toward `target_`. `converge` keeps the pass closest to `target_`, stops when `withinTarget` says it is within `convergenceLU`, and hands `renderLimiterPass` a gain, `bpm_`, `target_` and `threshold_`. That call has no say over the soft clipper. Under a low ceiling at −8 LUFS, the band limiters and the true-peak stage hold everything down, so the passes end short of the target. The only result is a `lastPassAccepted`, with `targetReached` false. The result built from the braced initialiser also carries nothing about the chain: no soft clipper figures, no tempo, no input stats. A caller that wants to make the master again would have to decode, meter and detect the tempo from scratch.

For the fallback, I want the soft clipper to come in only when the clean attempt has really failed. The conditions are: the kept pass's loudness is below `target_ - convergenceLU`; the gain bound did not hold a pass back, because when `gainLimitDb` is set the input is the sparse, click-like kind where more gain is not the answer; and the run's own depth from `softClipDepthFor` is zero, since louder targets already bring their own. A different approach would be to raise `largestGainAboveFirstDb` or add passes. That would push more into limiters that are already at the ceiling and would not gain loudness. So I render a second convergence into a separate pass file with a 1.5 dB depth. It starts from the clean gain plus the shortfall, and I keep whichever result lands closer to the target. If the clipped result loses, its file goes away and the depth goes back to zero so the result describes what was actually kept. If the clipped convergence throws, its file must also be removed before the error is rethrown. The pass count is the sum of both attempts.

To pass a depth, and later a band limit, I build the settings from `passChainSettings` and adjust them, rather than giving `renderLimiterPass` another handful of positional parameters. The pass report now carries `softClipMaxDb`, and `Convergence` keeps it for the kept pass.

For the lossy remaster, `processAudio` takes an optional `EarlierMaster`. When it is present, the run reuses the earlier master's gain, tempo, input stats, soft clipper depth and band limit, skipping analysis and tempo detection, and it calls `converge` without narration. The aim is no longer `target_` but the earlier master's loudness. The tolerance tightens from 0.3 to 0.1 LU, because the lossy file has to stay within 0.3 LU of the master and the codec takes some of that itself. That is why `converge` compares against `aim_` and `tolerance_` instead of `withinTarget`. On the equalised path the same substitution happens, with the stored input stats and tempo standing in for the measurement of the equalised file. In the main path I return before `analyzeAudioFile`. `tellStats` narration stays off there.

Building results by hand in several places is now error-prone, so a `resultOf` helper plus `describeChain` fill in the soft clipper depth and maximum, the tempo and the input stats. This includes the album pass and the equalised path, which now also sets `totalGain`; the single fixed-gain pass sets the same fields by hand. `inStats_` has to be recorded in each path before the result is built.

A test should master a generated song at −8 LUFS under two ceilings. At −0.3 the target is reached with `softClipMaxDb` exactly zero. At −1.5 the target is still reached within 0.3 LU, with the clipper doing real work (above 0.5 dB) but never beyond 1.5 dB. In both cases, the measured EBU R128 true peak of the file stays at or under the ceiling. The remaster path probably needs its own test on the export side, checking that the new master lands within 0.1 LU of the earlier one.